Several commands in the scan-data menu do nothing today. These are the interactive fringe-jump tools for a single scan and for all scans, the scratch tracking, and the realtime update of files from a folder (start and stop). The window never handles them. They need to be wired up so that users can run them again. Users also cannot bring up the last fit's information again, and there is no way to keep a chosen distribution range across the refits of a realtime update.

The window class declares the scan-data commands it answers, such as CmEliminateJitter, CmRemoveFringeJump and CmAlignInterferenceOffset. It has no handlers for command ids 1111, 199, 1110, 1109, 540 and 541, so those menu items do nothing. The tool implementations probably live in scandata/fringe_jump_tool.cpp, fringe_jump_all_tool.cpp, scratch_tracking_tool.cpp and realtime_update.cpp. I will declare a member for each of them and add the matching entries to the response table. Both 1111 and 199 are for the single-scan jump, but they get separate handlers. The realtime update runs on the window timer, so I will override EvTimer here rather than poll from elsewhere. That keeps the update on the normal message path, where the headless virtual clock can drive it.

I will also add CmShowLastFitInfo next to CmRun. The realtime refit needs SelectPeakRange(fLow, fHigh) to show the distribution between two abscissae. It should also keep that range, through the fRealtimeDistXMin/Max globals, so it is shown again after every refit. Edge cases for the realtime path: a tick with no new files must not mark the data as changed. A tick that arrives while another is still running must be handled. A key press has to stop the update at the next tick. Tests should check the thinning, where 100 files with at most 20 at once means every 5th file. They should check that a newly arriving file gets picked up, and that the menu check mark is set. For scratch tracking, tests should check that the known shifts are recovered in time order.